With the mouse pedal on, only the left button on the main window's surface works the pedals today. The middle and right buttons do nothing. We want any of the three to put both pedals down, and the release of that same button to lift them. Pressing or releasing another button meanwhile must not lift the pedals early. Players need to use whichever button is comfortable.

Right now the form's mousePressEvent and mouseReleaseEvent forward only Qt::LeftButton to the controller's argument-less WindowMouseDown and WindowMouseUp. The controller keeps a single MousePedalDown flag. Its release check is "not MousePedal and not MousePedalDown", so any release lifts the pedals while the mouse pedal is on. If I simply forwarded more buttons, pressing right and then letting go of left would lift pedals that right is still holding.

So the controller needs to know which button it is dealing with. I'm adding a small TMouseButton enum (Left, Middle, Right) so the controller stays free of Qt. The flag becomes an optional holding the button that put the pedals down. A press is ignored if the pedal is off or a button is already held. A release only acts if it matches the stored button. That keeps the existing behaviour where the holding button still lifts the pedals after the mouse pedal has been switched off. On the form, a local SurfaceButton helper maps Qt buttons to the enum and returns nullopt for anything else, such as back or forward, which then doesn't reach the controller. I need <optional> here.

Tests should pin down several cases. Press one button, then release another: the sustain stays on. A second press while held records nothing new. Release of the holding button after the mouse pedal is switched off still lifts the pedals.